The 2001-byte picture file layout is now written out by hand in two places: the import/export converter and the editor's own load and save. The two copies can drift apart. The converter should also stop depending on the editor's file code. The layout should have one shared definition that both paths use, with the bytes on disk staying exactly as they are.

Right now importRawText copies CellCount code bytes, then CellCount colour bytes, then takes the background from file[PictureImageBytes]. exportRawText builds the same sequence by appending the codes, the colours and a final pushed background byte. The editor's loadScreenFile and writeRawTextBytes do the same job through pictureImage() and memcpy. So the layout of codes first, then colours, then one background byte is defined twice. The converter also pulls RawTextFileSize in through raw_text_file.h, the editor's file header. I'll move the layout into a shared picture-file unit with pack and unpack helpers. I'll also move the grid constants somewhere free of editor headers, so the converter only needs that one include.

Export now sizes the buffer to RawTextFileSize up front and packs into it, instead of growing it, so the size check and the writer agree by construction. Import keeps its size check before unpacking. The editor side has to switch to the same helpers. A test should round-trip a picture through export and import and check the length is 2001. It should also check that byte 2000 is the background and bytes 1000 to 1999 are the colours.